The state machine for the window's run and shutdown handling is hard to follow. The enum has only a one-line comment, and nothing explains what the shutting-down flag means. Maintainers need the allowed transitions and that flag's role written next to them, so later changes don't break the close-during-run handling.

The class keeps two pieces of state: TRunState, with values such as rsIdle and rsRunning plus closing and quitting states, and a separate FShuttingDown boolean. The enum's comment says only that it tracks where the window stands towards runs and the end of the program. It does not say which event moves it from one value to another. FShuttingDown has no comment at all. A reader has to trace EnterBusyState, EnterIdleState, the close handling and RequestQuit to rebuild the machine, and the subtle case is easy to miss. That case is a close arriving while a run is on the stack: it has to defer quitting until the run returns to the event loop, and a second close must leave the state unchanged.

I am documenting this in place and not restructuring it. Each transition goes beside the enum: idle to running, running back to idle, running to closing, closing to quitting, and idle straight to quitting via File/Exit or a window close. For FShuttingDown I note that the window's close sets it, its activation clears it, and no run starts while it is set. The behaviour stays the same, so no test changes. I still need to check the code paths so the comments match them.